When `chprog clone` is run with `--config DIR`, the backups it keeps for each radio (the read before writing, and the image about to be written) should follow the Program.ini in that folder, just as `read` and `calibration` do. Today clone gets that location from process-wide settings that the port-parsing step happens to fill in, so it only works by side effect. Clone should also handle `--config` and report an unreadable image file the same way as the other commands, so users see the same behaviour and exit codes everywhere.

Today `RunClone` registers `ConfigOption()` along with the port, trace, count, alignment and no-verify options. In the worker, `KeepBackup` is called with only the image and a `BackupKind`: `Read` for what the connected radio held, and `Write` before programming. So where backups land depends on whatever `KeepBackup` reads internally. That has come from `appConfig().iniFilePath`, which `TakeDevice` sets as a side effect of parsing `--port`. That assignment is going away: `TakeDevice` will pass `ConfigIniPath(parser)` straight to `PortDevice`. `KeepBackup` will take the ini path as a parameter, and `read` already calls it with `ConfigIniPath(parser)`. Clone has to follow, or it stops compiling, and with a default argument it would quietly lose its `--config` backups folder.

Clone is the awkward caller because the backups happen deep inside the loop, in the code that handles a newly connected radio and in `program`. Those parts see `m_settings`, not the parser. The natural carrier is `CloneSettings`, which already holds the device, image, count, alignment and verify flags. I'll add the Program.ini path there and fill it from `ConfigIniPath(parser)` once, after parsing. Both `KeepBackup` calls then pass `m_settings.iniPath`. The `QThread` include suggests this work may run off the main thread, so handing over a plain value seems better than reading shared configuration there. A fresh call to a global from the worker would also put back the very coupling this removes.

Registration of `--config` moves to the shared `AddConfigOption(parser)` that `read` now uses, instead of listing `ConfigOption()`, which no longer exists. Loading the image goes through the shared `LoadImage` helper, which fills the exit code itself. The hand-written `LoadDatFile` plus `PrintError` plus `kExitBadInput` block goes away, and clone reports a bad file the way `calibration` and `simulate` now do. `ClampCalibration` still runs straight after the ini path is filled, following loading, so the comparisons against what the radio holds keep working on the clamped image.

On edge cases: without `--config`, `ConfigIniPath` probably falls back to the program's own folder, as the old option help said. That should carry over unchanged, since I only forward its result. The port device and the backups now both derive from `ConfigIniPath(parser)` independently. They must agree, so I'll call the same function rather than compute the path twice in different ways. The early exits stay as they are: a missing device, a bad count, or the wrong number of positional arguments still return before any image is loaded. Those paths never reach the backups.

While here, I'll sort the `<atomic>` include into order and rewrap the long `write`/`verify` calls, a `copy_n` and the `ParseCommand` help text to the line width. The behaviour of those lines does not change. Other callers of `KeepBackup` and `TakeDevice` in the project still need checking, because any that relied on the global ini path will break the same way.

A test should run clone against the simulator with `--config` pointing at a temporary folder that has its own Program.ini. It should check that both the read backup and the write backup appear where that ini directs, and nowhere near the program's folder. A second case should give a missing or malformed `.dat` and check that clone exits with the code `LoadImage` reports, without touching the port. A run without `--config` should still put backups in the default place.